The same "do these two bounding boxes touch, borders included" test is written out by hand as a separate free helper in several places (text drawing, DXF import, conic intersection, debug checks). I want it to be one shared operation on the box itself, so the copies cannot drift apart.

Right now this file has a file-local Overlaps that DText::Draw uses to skip text whose margin-padded box lies outside env.view->world. Elsewhere the same four comparisons show up as Overlap in the DXF finishing code, as Meet in the conic intersection code, as a debug-only Meets, and inline in a test helper. All of them use inclusive comparisons, so boxes that only touch at an edge or a corner still count as meeting. I am putting a constexpr Meets member on BoundingBox, next to Contains. The name and the inclusive-border wording match the debug helper's comment, and Contains is already a method. A free function in some common header would also work, but it would sit apart from the type it works on.

The condition must not change at all. It stays inclusive and symmetric, and an empty box, where min is greater than max on either axis, still meets any box that spans it on that axis. Every caller switches to the method and the local copies go, including the one here. A small test should cover the edge cases: boxes sharing only a border or a corner meet, boxes separated on either axis do not, and the result is the same with the two boxes swapped.